List editors such as the response and call list editors only have their own "Sonderzeichen einfügen" menu. The main window's file and view commands are missing there, so a user working in an editor window cannot save, open, print or toggle the tool bars without going back to the main window. The editors should offer the program's menus the same way the main window does. They should also show a help button in their tool bar.

Right now TfBaseEditForm creates FSpecial with a translated title, `Tr("Sonderzeichen einfügen")`, and offers it only through its context use. The form has no menu bar. In its tool row it builds the row buttons but no help button. The main window's commands are QActions held in the session's action table, reachable through `Session().Actions()`. I want to add those same action objects to a menu bar on the editor, not copies. That keeps checked state, enabling and shortcuts in step with the main window. So I build a QMenuBar named "EditMenuBar" with "&Datei" and an "Ansicht" menu holding an "Ein- und Ausblenden" submenu, append FSpecial, and set the bar on the layout. When the session has no action table, only FSpecial goes in. Titles go through SetDe so the language switch handles them. FSpecial moves to SetDe for the same reason. The help button gets added disabled, because the help contents come with the help files. It still needs an icon, so tbHelp joins the shown-icon list.

The test should open a TfBaseEditForm in a Vehicle scenario and check the bar's top-level titles in order. It should confirm that the show/hide submenu holds the main window's very own actShowHideProtocolToolbar action and that the file menu holds mmSpeichern. It should also check that tbHelp exists with a non-null icon. The test file needs the BaseEditForm and QMenuBar includes.